Resizing a shown form to a size no window surface can be made for currently goes wrong: the failure is not reported, and the form ends up with bounds it doesn't have. Setting such bounds should raise EOutOfResources with the requested size, and the form should keep its real size.

TWinControl::SetBounds calls SetWindowPos and ignores its result. It then writes left, top, width and height into the cached fields, on the assumption that WM_SIZE/WM_MOVE carried the new bounds. The window layer is being changed so that SetWindowPos returns false, and keeps the old surface and rect, when no bitmap of the asked size can be made. It used to throw from deep inside surface allocation. With that change, the VCL side would quietly record a size the window never got. So I check the return value. On failure I resync from the real window with UpdateBounds and throw EOutOfResources, naming width x height. I re-test handle_ after the call because a window procedure may have destroyed the window during SetWindowPos. In that case there is nothing to resync.

I resync before throwing rather than just throwing, because the cached bounds must match the window the user still sees. Throwing is better than a silent refusal because the caller asked for something that cannot be done, and an exception makes that failure visible to it. The iconic path and the no-handle path stay as they are. The test should show the form, try 300000 x 300000, expect EOutOfResources, and check that Width() and Height() are still 300 and 200.